The pickup tests, and the level-start, enemy and demutator tests, still write every expected value and input as a long double literal (1.0L, -10.3L, 4.0L / 15, 0.41L). They also cast Real80 fields to double before handing them to EXPECT_NEAR. That spelling assumes Real80 is a native long double. Where it is not, exact comparisons can check the wrong value and the edge-of-reach checks stop meaning what they say. The tests should state their numbers in ordinary double precision and read Real80 values directly, so they keep matching what the game computes.

Today the pickup fixture builds its level with MakeLevel({{5, -10, -10.3L}, {4, 4, -2}}). The tests then compare Real80 members against long double constants. SparkTime is checked against 1.0L and -1.0L, ClockTime and SnowTime are set to 2.0L and 0.5L and checked against 5.0L and 0.5L, and a crystal's HalfWidth is checked against 4.0L / 15. OutOfReachIsNotTaken places a bonus at hero->X + hero->HalfWidth + 0.41L, then at + 0.4L, where touching edges must count. The spark emitter check casts b->X to double before scaling by 5.5 / 16 / c.divide.

All of this quietly assumes Real80 is a native long double and that the game's arithmetic runs at that width. Several checks are exact. The HalfWidth comparison needs the test's 4.0 / 15 to be bit-identical to the value the crystal stores. The 0.4 boundary needs the test's sum to land exactly where the reach comparison lands. If the game's values carry double precision, which the tests elsewhere now probably assume, a long double constant like 4.0L / 15 is a different number from the double quotient. Then EXPECT_EQ fails, or the boundary test silently probes just past the edge. So the constants should have the same precision as the values the game computes, not a wider one.

I will write the literals as plain double everywhere in this file: 1.0, -1.0, 2.0, 0.5, 5.0, -10.3, 4.0 / 15, 0.41 and 0.4. I will also drop the static_cast<double> around b->X in the emitter check, letting b->X * 5.5 / 16 / c.divide stand on its own. That also lets the EXPECT_NEAR fit on one line. Keeping the casts would be harmless, but it would hide the fact that Real80 values now feed straight into double expressions. It would also leave the file inconsistent with the sibling suites.

The same cleanup has to happen in the other suites that share the pattern. The level-start and time-over tests set TimeLeft = 0.005L and pass level time 47.5L; their EXPECT_NEAR calls on TimeLeft, LevelTime and hero->X carry casts. The fall-death test uses -10.3L as well, and its EXPECT_NEAR on hero->Y carries a cast. The enemy tests use the 0.2L and 0.2001L edge cases, BurstTime, HalfHeight and HitTime against L literals, and the 0.1L lift. The demutator tests build levels with -10.3L, cast d->Y, and check HalfWidth against 4.0L / 3. Whether EXPECT_NEAR accepts a Real80 without the cast depends on how Real80 converts to double. I still need to look at its definition to confirm that conversion is implicit and unambiguous.

The delicate cases are the exact ones. In the pickup tests these are 4.0 / 15 for the crystal half-width and the 0.41 versus 0.4 reach pair. In the enemy tests it is the 0.2 versus 0.2001 turning point. Each depends on the test building its number the same way the game does, with a double operand on each side. If the game still computed these in a wider type, they would be the first to break. The -10.3 platform height also feeds hero->Y comparisons in the fall-death test, so it has to change in every fixture together.

As for what the tests should pin down, the behaviour stays as before. A pickup sets SparkTime to exactly 1.0, and an untaken one holds -1.0. Clock and snow pickups reset their timers to exactly 5.0 without touching each other. A bonus 0.41 past the hero's edge is not taken, while one at exactly 0.4 is. The spark emitter sits within 1e-5 of the scaled X after 77 emits. A crystal's half-width equals 4.0 / 15 exactly. These expectations now hold against double-precision constants.